The benchmark times the 200- and 1000-cabinet project reports but never checks whether they hand their memory back. A report that stays resident after it is written goes unnoticed. I want resident memory measured around the reports and judged against a limit relative to before.

Right now timeProjects builds the 200- and 1000-cabinet projects with lineUp and records timings and the longest pause under "project", settling 100 ms after each. It records nothing about memory. A leak or a cache that grows with each report would pass unseen, even though total RSS is reported elsewhere. I take a resident-size sample with probe::residentKb just before the loop, then settle 500 ms after it and take a second sample. The longer settle gives deferred deletes and event-loop cleanup a chance to run first. Sampling the whole loop, rather than each count, keeps it to one before/after pair.

The summary program has to read "rss before_reports" and "rss after_reports", take the median of each across runs in MB, and pass when after is at most 1.20 times before. It should print "-" and give no verdict when either sample is missing, so that older runs without these keys still report.